In the grid benchmark, the month view is shown but the day-count columns never get their proper width, so the measured layout does not match what a user sees. The bench should measure the grids as they appear on screen. It should also report where the bottom grid sits and how big it is, so a screenshot can be checked against the numbers.

The bench shows the view, calls EnterView(1, 0) and processes events once. It then builds the GridSet over MSMain, MSRight and MSBottom and prints the viewport size and the visible cell counts of MSMain. The day counts probably take their width from a resize handler. That handler runs before the splitters have settled, so it works from stale sizes and leaves the columns narrow. A real window gets resized later, which fixes them, but the bench never does. Rather than digging into the view's own layout code, I'll make the bench do what a user does. Once the splitters stand, I resize to 1919×1050 and then back to 1920×1050, processing events after each step. Going to a different size and back forces a real resize event while ending at the intended size.

To make the placement checkable, I'll print MSBottom's position, mapped to the view with mapTo, along with its width and height. I'll do this next to the existing MSMain line, before the optional KELMORA_GRID_SHOT capture. Whoever looks at the picture can then compare it with the numbers. The timings should now reflect the laid-out grids. A check should confirm that the visible cell counts and the MSBottom geometry stay the same from run to run.